The shell can add and import quote pages but has no way to remove one. Users need a command that deletes the page for a given ticker and address, along with its stored value rows. If no such page exists, it should fail clearly and leave the database untouched.

Today this file writes quote pages into the plugin database under the data folder: ImportQuoteConfiguration fills the tickers table. Nothing takes a page out again. A page's value rows live in tickervalues under the same ticker and downloadsite. So removal has to delete from both tables, and do it in one transaction so a failure can't leave orphaned or half-deleted rows. On any exception I roll back and rethrow.

I first Seek the tickers table on (ticker, site). If nothing matches, I throw a ShellError naming both, before anything is written. Seek may match regardless of the case the user typed, but the DELETE compares exactly. So I bind the key as stored in the found row, not the raw arguments, and close the table before starting the transaction. The command wiring has to pass SYMBOL and URL through, and the header needs a declaration. A test should show that a missing page is refused with the database left byte-for-byte unchanged. It should also show that a differently cased ticker still removes both the page and its values.